Each glyph square the font makes is uploaded with a full mipmap chain, even though it is only ever sampled linearly from its base level. The lower levels cost upload time and texture memory per glyph and never appear on screen, and the sampling settings are only applied after the upload. Glyph textures should hold just their one level, sample linearly and clamp at their edges from the start. What is drawn must look exactly as it does now.

Today Font::GetGlyph generates and binds a texture, sets the unpack alignment and calls gluBuild2DMipmaps with the sideX by sideY RGBA pixels. Only afterwards does it set the min and mag filters to GL_LINEAR and both wraps to GL_CLAMP_TO_EDGE. With a linear min filter, every level below 0 is dead weight. GLU filters and uploads the whole chain for each new glyph, and a CJK text can make many of them. The texture module now has UploadLinearTexture. It sets the sampling while the texture is made, takes the wrap mode as an argument, and uploads a single level. For sides GLU would rescale, it reproduces GLU's level 0 through a scratch texture, so the base bytes match what gluBuild2DMipmaps would have produced. Routing glyphs through that helper is better than keeping a second private copy of "upload, then set parameters" in the font code. The GLU include can then go from the font. I still need to check whether the helper sets the unpack alignment the way the font did before.

The failure path has to stay as it is: a nonzero return deletes the texture, zeroes the GlyphInfo and caches nothing, so a later request retries. The clamp comment moves next to the call, since the wrap argument is what it explains. A new font test should pin down the result for one glyph, '中' at size 40. Level 0 should be 64 wide, level 1 should have width 0, and the four sampling parameters should be linear and clamp to edge. The existing drawing test should keep passing unchanged, because only level 0 was ever sampled.